The PDF page-size check that reads a file's MediaBox is kept privately inside one GUI test file. Other GUI tests, such as those for the new paper choice and print-to-PDF paths, need to check the paper of a written PDF too. That check should be shared test support, not a copy in each test file.

Right now pdfPageSize sits in the anonymous namespace of this test file. It opens the PDF and runs a regex over the Latin-1 text for the first MediaBox that starts at 0 0. It returns the rounded width and height in points, or an empty QSize if the file won't open or nothing matches. Tests for the paper combo, the large-sheets option and the PDF output-format fix will want the same check. Copying the function into more files would let the copies drift apart. So I'm moving it unchanged into the shared test driver. It is declared in the header beside click, which needs QSize, and defined in the source file, which needs QFile and QRegularExpression.

Here I only delete the local definition. The callers in this file then resolve to the shared one through tw::gui::test, but I still need to check that nothing else in the file defines a clashing overload. Its behaviour stays the same: only the first MediaBox is read, and a failed match still gives an invalid QSize, so tests should go on asserting against the exact expected point sizes.